When another program adds a second row for a key while a teaching session is open, saving over its changes can replace the wrong row. The merge overwrites whichever row for that key comes first in the list, not the row the user actually saw and edited. So the other program's new row can be lost while the stale row survives. The both-changed notice also only compares each key's first entry, so it can be wrong in these cases. A save should replace the row the user saw. Only when that row is gone should it fall back to the key's first row in the file and tell the user that both sides changed that key.

Today TeachingMerge::onto takes the base table, the changed table and the commits as plain entry strings. It rebuilds a TeachingList from the changed file and replays each commit with findKey, replacing the first row for that key. To decide which keys both sides touched, it compares the first base entry for each committed key with the first changed entry. The commit text says nothing about which row it replaced. If the file gains a second entry for a key the user edited, findKey may land on the newcomer. The newcomer is then overwritten and the row the user saw stays. The first-entry comparison can also miss the other program's change or flag the wrong one.

The fix is to carry the replaced row with each commit. Each commit becomes an entry paired with the text the list showed for its key when the user committed, which is empty for a new key. The merge looks that text up with findEntry in the list built from the changed file. If it is still there, that row goes and the key is not reported. If it is gone, the other program changed the key too. In that case the merge falls back to the key's first row in the file's own order, the order the reply engine answers in, and adds the key to bothChanged. The same applies to a new key that the file now already has. The base table is then no longer needed. Later commits in the same session may replace rows earlier commits wrote, and those must not count against the file's kept rows.

Callers have to record the replaced row when the user commits, before replacing it. Here that means taking entryAt of the found row, which is probably empty when findKey returns -1. The session's committed call and the fuzz harness need the same pairing.

In this test I simulate the user's commits on a TeachingList of base so each commit gets the row the user saw. Then I call onto with only the changed table. Two new cases pin the behaviour. In the first, a\m is in both and the file gains a\b. Committing a\mine replaces a\m, keeps a\b, reports one kept entry and no both-changed key. In the second, the file rewrote a\m into a\z alongside a\b. Then a\z, the key's first row in file order, goes, a\b stays, and the report names a under the both-changed notice.